Extracting from a damaged archive today goes wrong in two ways. Without a check first, it can write part of a tree and only then fail when a file read breaks. A directory it cannot walk stops it outright, so nothing at all can be salvaged. The manifest also drops the 320 bytes before the header, so packing the tree again does not restore them. I want extract to check the archive as verify does before it writes anything, and to refuse when the check finds errors. A `--force` option should extract whatever can still be read.

Right now `plan` opens the archive with `open_archive`, collects the entries (filtered by `--type`) and sorts them by id. `write_tree` then reads each one through `read_file` and returns the first error it meets. Nothing checks the archive before the temporary tree starts filling. A bad file therefore shows up only partway through, after work has been done and has to be thrown away. The read error also carries no context about which archive it came from. A directory that cannot be walked fails at open time, and there is no way past that. Separately, `Manifest` is built from the header and the file list only. The preamble before the header is lost, so the pack round trip is not faithful.

The repack command is getting the same treatment. I want extract to share that machinery rather than invent its own. `plan` should first call `check_before_writing(archive, false, force, streams)`. The false is because extract never writes over its input, unlike an in-place repack that uses `same_file`. The gate prints the findings, refuses when there are errors unless forced, and returns a `GateVerdict`. I then open with `{.skip_damaged_nodes = verdict.has_errors}`. A clean archive keeps the strict walk, and a damaged one gets past this point only under `--force`, in which case the walk skips bad nodes and keeps what it can reach. I considered always skipping damaged nodes, but that would hide corruption in the normal path, so I keep it tied to the verdict.

`plan` also reads `read_preamble()` and fails with a one-line message naming the archive if that cannot be read. The plan then carries the archive path, the preamble and the force bit. `write_tree` passes the preamble into `Manifest`. The pack side and the manifest writer need a look to make sure the field round-trips. The command description now mentions the 320 bytes, so that has to hold there too.

In `write_tree`, when forced, a `ForcedReads` is created over the database. Each entry first passes `admit`, which presumably weeds out entries it already knows are bad. Reads go through `get_file_checked` instead of `read_file`, so a short compressed stream counts as a failure rather than truncated content. On a forced failure, `leave_out` reports the entry, and it is skipped from both the tree and the manifest. That works because the manifest entry is only appended after a successful write. Without force, the error goes through `read_failure(entry, error, plan.archive)` so the message names the file and the archive. After a clean check, such a failure is more likely a system fault than a damaged archive.

Edge cases to keep in mind. A forced run over an archive whose directory is fully broken may produce an empty tree with only a manifest, which I think is acceptable. Warnings from the check do not block the extraction. The termination-signal loop condition stays as it is, so skipped entries do not disturb the interrupt handling. `--type` filtering now happens after the gate, because it applies to the entries list.

Tests should cover several cases. A corrupted archive without `--force` should exit non-zero and leave DIR absent or empty, with the problems on stderr. The same archive with `--force` should produce a tree and manifest that omit exactly the unreadable files and name them on stderr. A node skipped during the walk should not abort a forced extract. A clean archive's manifest should contain the preamble, and a pack of that tree should reproduce those bytes. An archive with only warnings should extract normally and print the warnings.